A negated join does not withdraw the match it actually sent. When a blocking fact arrives, or the left token goes, it builds a fresh copy of the left token extended by the placeholder and sends that as a removal. Downstream then has to find the earlier match again. Negated joins should withdraw the very match they sent, as positive joins already do.

Right now a negated join keeps only a count per left token. In RightJoin, the first blocking fact makes it send a new Extend(left, Placeholder()) tagged taRemove, not counted. When the last blocker goes, it sends a new taAdd token. In LeftJoin it sends extend(Placeholder()) whenever the count is zero, with the count flag true, for additions and removals alike. A removal is therefore never the object that was added. Positive joins avoid this by listing each match on its left and right tokens through LinkMatch and withdrawing it later. I want the same for negated joins. A negated join has at most one match per left token and no right token, so LinkMatch should take the right token as a pointer that may be null, and skip the right list when it is null.

I will not fold negated joins into ListsMatches. Its positive paths link a right token and rely on that predicate, so negated listing gets its own helpers. One makes, lists and sends the unblocked match. The other withdraws the listed match if there is one, and does nothing otherwise. Withdraw gains a count flag so each path keeps the count value it sends today: true for a left removal in LeftJoin, false when a fact becomes a blocker. UnlistMatches must also run for negated joins, so their listed matches are unlinked before the memories go.

Tests should cover a full cycle: add the left token, add a blocker, remove the blocker, then remove the left token. Each withdrawal should reach downstream as the same token that was sent. Removing a left token that is still blocked should send nothing, and dropping the join should leave no matches listed.